The render backend callback table in the VXrenderParams struct names its first parameter `uptr` in every function pointer, while the struct's own field is called `userPtr`. Code that implements these callbacks copies the short name, so the header and its implementations read inconsistently, and a reader has to work out that `uptr` and `userPtr` mean the same thing. The parameter names in these declarations should match the field they receive, so the public interface reads plainly and matches the naming used across the rest of the headers.

VXrenderParams holds a `void* userPtr` field followed by a set of function pointers: renderCreate, the texture callbacks, renderViewport, renderCancel, renderFlush, renderFill, renderStroke, renderTriangles and renderDelete. Each takes that opaque pointer as its first argument, but the declarations name it `uptr`. The struct's field is spelled out in full, so its callbacks should use the same name. In a function pointer declaration the parameter names are only documentation, so this is purely a readability fix.

I am renaming `uptr` to `userPtr` in every one of these signatures and leaving the types, argument order and the `edgeAntiAlias` field alone. Dropping the parameter names altogether would also remove the mismatch, but it would lose useful hints like `imageFlags`, `fringe` and `strokeWidth` in the long fill and stroke signatures. Keeping the names and making them consistent is better. Other abbreviated names in the same headers, such as `icol`/`ocol`, `ndata`, `vals`/`nvals` and `sfactor`/`dfactor`, get the same treatment. So do the font stash's `renderCreate`/`handleError` pointers, `FontStashSetErrorCallback`, and the `codep` parameter of `FontStashDecodeUtf8`. The test recorder's Fill, Stroke and Triangles callbacks, and its `R` helper, also switch from `uptr` to `userPtr`, so implementations read the same as the declaration.

This change cannot break ABI or existing callers. Parameter names in a prototype or function pointer type do not affect type identity, so every backend assigned to these slots still converts without change. A test doesn't need to check anything new. The existing suite should still build and pass unchanged, which confirms that no signature's types or order shifted during the rename.